A printed delivery note (FÖLJESEDEL) does not say who sent it: the business's name, address and organisation number are missing. The customer who receives the goods should see the sender's details on the note, just under the title and above the order's head, taken from the company details kept in the register.

Today the pageWithoutPrices test only checks three things. The first text step is "FÖLJESEDEL" at (8.5, 1.0). There is exactly one image, the logo. No price text appears. The page knows nothing about the business itself. I want the sender's lines printed in the title's column, between the title and the head. That means the printing code has to read the company register, Registret/Företaget.dbf, with its Namn, Adress and Organisationsnummer rows. The organisation number gets an "Org.nr " label so the bare digits are not ambiguous. Other places that use the business's details probably need the same reading, and that still needs a look.

In the test I write the company file with a Latin-1 byte for "ä", so the decoding is exercised and the expected text reads "Järnhandeln AB". To keep other text out of the check, I collect only the steps at x 8.5 with y strictly between 1.0 and 3.0. I compare that list exactly, so the order and the label are pinned. The existing image-count and no-prices checks stay as they are.